The Today screen looks slow on a cold start. Its card backgrounds, chevron and other pictures are decoded on the UI thread the first time they are drawn. They should be loaded ahead of time, in the background, so the first screen shows up ready. To do that, the startup code needs the card background names to come from one shared place.

In TodayBigCardCell, setStyle hardcodes "green_bg" for the lesson card, and configure hardcodes "light_gray_bg" for the review card. Startup code that wants to preload the Today screen's pictures would have to repeat those strings, and the copies could drift apart. So I'm moving the names into public constants on the class, lessonGround and reviewGround, declared in the header. The cell then reads its backgrounds from those constants, and TodayHomeViewController::preloadPictures can refer to them too. HistoryCell and DetailsLink get the same treatment. I'm choosing named constants over having each cell report its own list, because the preloader only guesses: it takes the lesson ground and skips the review one, since it can't know yet whether reviews are due.

Behaviour in this file should not change. The same images load in the same branches. What needs checking is whether vl::Image::named accepts a const char* the way it accepts the literals today. The preload path itself is covered by the new Image test.